The test host trees can build multipath maps and partitions on them in sysfs, but nothing answers the device-mapper queries (table and status) that the code under test makes for these devices. So tests cannot check that the paths device-mapper reports for a map match its sysfs slaves, or that the partitions of a multipath disk listed from device-mapper match the inventory. Each faked map and partition map should also carry a believable device-mapper table and status, including failed paths where a fixture asks for them.

Today addMultipathMap builds a uuid from the wwid, or the name if the wwid is empty, and hands straight off to addDmDevice. addMultipathPartition writes a linear table string into a file under the map's sysfs directory and then calls addDmDevice. Neither gives the tree any device-mapper answer keyed by device number. Code that asks dmsetup for a map's table or status therefore finds nothing in the fake tree, and the new inventory checks have nothing to compare against.

For each multipath map I want to record one table line and one status line under the dm major and the map's minor. Both should describe a single service-time path group that holds every path, queue_if_no_path as the one feature, and each path named by the major:minor read from its sysfs dev file. In the status line every path is active with a fail count of 0, unless the spec lists it in its failed paths, in which case it is marked F with a count of 1. A map with no paths has to come out as "0 1" with no group, not as a group of zero paths. For partition maps I want the same linear table already written to sysfs, with the parent map's number and the start sector, plus a short linear status. I read the parent's dev file before calling addDmDevice, and the map's own number comes from the spec's minor, so the order of calls does not matter. I still need to check that the spec type carries the sector count and failed list and that the tree can hold this state.

On the fixture side, the "twin" map gets an explicit size and marks sde as failed, so a failed path is exercised. The tests should pin down two things. First, the paths parsed from a known map resolve through byNumber to exactly the device's slaves. Second, for an MPIO disk, whenever the tree has device-mapper state, the partition numbers and start sectors from getPartitions equal those of the inventory partitions, in the same order.